Fetching a file list has two problems. The session cookie text is sent with the list request, and it follows redirects to whatever host they point at. It should go only to the origin of the page it came from. Also, a list that the server sends gzip-compressed is not handled: it should be decoded. The size limit on the list should count the decoded bytes, not the compressed ones.

Today FileListRetrieval::Create passes the cookie text to the transfer with SetCookieText. It has no idea which page the cookie belongs to, so the transfer attaches it to the request and to any redirect target. It also never asks for or decodes a Content-Encoding. A compressed list would reach the parser as raw compressed bytes. Worse, kMaxListBytes would be measured against those small encoded bytes, so a list that expands well past the limit would get through. The transfer now takes a cookie origin through SetCookieOrigin, where an empty value means the list URL's own origin. It also has an opt-in SetDecodeContentEncoding that is off by default, so downloaded files stay byte-exact. The fix I want is for Create to take the page address and to turn decoding on for lists only, rather than turning decoding on globally.

Create's signature changes, so every caller must pass the page address. That includes GetFileListDialog, which keeps the address as a member, and the test helper MakeRetrieval. The tests should pin three things. A gzip list decodes and yields every item. Progress reports the decoded size. A small encoded body whose decoded size goes past a lowered SetMaxListBytes still ends at the limit.